The virtual MIDI service always reassembles the host's output as a byte stream, so a SysEx split across several sends still arrives whole. Some real MIDI layers encode each send on its own and lose a message sent in pieces. Tests need to simulate that behaviour, and the service should report it, so the DSP update pacing can be checked under both kinds of layer.

Right now the per-port assembler keeps a pending buffer across sends. An unfinished SysEx or channel message waits for the next send to complete it. Real-time bytes F8..FF pass through as their own messages, and stray bytes outside a message are dropped. So the service can only ever behave like USB-MIDI. `MidiPortService` already declares `sendsWholeMessagesOnly()`, and the virtual service has to override it truthfully. I'll keep the flag in an atomic on `State`, since sends come from other threads. When it is set, the assembler clears pending at the start and at the end of each send, which discards whatever a send leaves unfinished. I prefer this to a separate assembly path because the existing parsing of real-time bytes inside a send stays the same in both modes.

A test should pin down five things. The flag defaults to false. A SysEx sent in two pieces never arrives. A send holding SysEx, clock and a note delivers all three, with the clock first. A note split across sends is lost too. On the pacing side, the DSP test runs in both modes and checks that each message goes out whole, followed by the extra pause.